The catalogue's asset listing can only be narrowed by search text and file type, and it always returns the newest assets first. Users want to sort by oldest or by name in either direction, and to filter by a tag. They also want a way to browse the library's tags with how many assets carry each one.

Today list_catalog_assets in this file only forwards page, page_size, search and file_type to db::list_assets inside state.with_connection. The order and any tag filter are fixed below this layer. The db layer is gaining a SortOrder and an optional tag on list_assets, plus list_tags with TagOrder, prefix, contains and limit. This file is the thin bridge between the command handlers and the db layer, so I pass the new arguments straight through. I also add list_catalog_tags with the same with_connection pattern. I keep it a plain pass-through and do no parsing here, because the command layer already validates the sort choice and the limit range and the db layer owns folding and blank-tag handling.

The header declares defaults for order (newest) and tag (nullopt), so existing callers keep today's behaviour. It also needs db.hpp included for the new types. Tests should check that every order, including the higher-rowid-first tie-break, and the tag filter match the reference query, and that the tag counts agree with every asset's split tags.